The file-upgrade wait popup duplicates, by hand, what the general wait popup already does: it builds its own calculating window, sets the text and width, shows it and deletes it. It should reuse the shared wait popup so both behave alike and there is only one place to maintain.

Today EsperaDeActualizacao holds a QPointer to a TFormACalcular. In iniciar it deletes any old one, creates a new one parented on dono_, puts the text in rotuloMensagem, resizes it to 400 wide, shows it and runs the message queue. terminar and the destructor delete it. EsperaACalcular already does the show and queue step and cleans up on destruction, but it can't take a message or a width. So I'll give its constructor defaulted texto and largura parameters. An empty text keeps "A Calcular", and a width of zero or less keeps the normal width. Then the upgrade wait can hold a std::optional<EsperaACalcular>.

With the optional, iniciar resets and emplaces, terminar resets, and the hand-written destructor goes away. That means the header must include formacalcular.h and <optional> in place of the forward declaration. One difference: EsperaACalcular parents the popup on quem->window(), not on dono_ itself, and it tolerates a null owner. That's probably fine for a top-level popup, but I'll check it. A test should pin down that calling iniciar twice leaves a single popup, that terminar closes it, that the text and 400 width come through, and that dropping the object mid-upgrade closes the window.